Loading the settings file should refuse anything that is not an ordinary file, in the same way the font library writer already does. Today a stat error can quietly count as "no file" and give an empty list. A directory or other odd entry at that path should not be opened as a stream. In both cases the user should get a clear "damaged" result, not a silently empty or confusing load.

Right now FMySetup::Initial asks fs::exists with an error_code and returns an empty result whenever that is false. A failed check, such as a permission problem on the parent directory, probably looks the same as a missing file, so the user loses their list without any message. When the path does exist, it is opened with std::ifstream whatever kind of entry it is. The font library writer now goes through the shared helpers in settings/FileIO.h, which hand back a FileHandle and check the file kind. I want the loader to use the same rules, so both sides agree on what counts as a usable file.

So only an Absent file kind leads to the empty list. Anything else is opened with openRegularFile. A null handle, or a short read of the uint16_t version, becomes Damaged with the existing message. A small lambda wraps fread and requires the full byte count, which keeps the per-record loop as simple as before. The Damaged result still records the slot reached in recordsRead. The fstream include then goes away. Tests should cover four cases: a missing file gives an empty, non-damaged result; a directory at the settings path gives Damaged; a version-only file gives Damaged with recordsRead of 0; and a truncated record reports the right slot.